The stream serialisation tests for Unicode strings, line reading, GUIDs and variants are spread over many small tests that each set up their own stream. Several check only a length and one character where they could check the whole value. The suite is hard to read, and a near-miss such as a wrong middle character can slip through. I want the related cases merged into the tests they belong to, with each one checking complete contents. Every behaviour now covered must stay covered: the 16-bit byte-count wrap, long lines, kept zero units, GUID validity bytes, and variants that were cut short.

Today the file has a separate test for the overlong Unicode string. In it, 32769 units of u'x' make 65538 bytes, the 16-bit count wraps to 2, and only one unit follows. That test sits apart from UnicodeStringCountsBytes, although both test the same write path. The 3000-unit line likewise gets its own memory stream inside UnicodeReadLine. The two cut-short variant cases have their own test too, beside VariantOfUnknownTypeOrCutShort. The GUID test builds its expected bytes with a chain of vector inserts that is harder to check than the layout it describes. None of this is wrong. It is scattered and wordy, and several checks are weaker than they look.

My plan is to fold each of these into its sibling and make them share one stream. For the Unicode write, I build the first string from the literal u"A\u00E4" instead of a char16_t array. Then I write the empty string and the 32769-unit string in turn, and check the whole byte sequence once: 4,0,'A',0,0xE4,0, then 0,0, then 2,0,'x',0. That one check proves the count wraps and that only the matching units follow it, which the separate test proved on its own. For ReadLine, I put the 3000 'w' units first in the same stream, followed by "\nab\r\ncd". The first read must return 6002 and equal the long string. The following reads of "ab" (8 bytes) and "cd" (4 bytes) keep their old counts.

Next I want to tighten the loose checks. The embedded-zero line "x\0y" was checked by its length of 3 and its third unit. I will compare the first three units against std::u16string(u"x\0y", 3) instead, so the middle zero is checked too. In the variant string case, the old checks were strlen equals 1 and the first character is 'a'. EXPECT_STREQ against "a" covers both. Before it I place an ASSERT_EQ on the type, so a wrong type stops the test before the string pointer is read. In the odd-count Unicode read, equality with u"ab" already implies a length of 2, so the separate GetLength check adds nothing.

Merging the variant tests needs some care. The empty-stream read must come first, on the same stream, so that it really reads zero bytes and keeps the U32 value of 7. Then Fill loads type 6 with only FE FF, which gives 0xFFFE over the old bytes. The unknown type 0x63 then runs on that same variant, not a default-built one. That is fine because an unknown type reads 12 bytes whatever the variant held before. It does depend on Fill replacing the contents and rewinding the position, not appending to them. I still need to check Fill to confirm that.

For the GUID layout, I can describe all 40 bytes with one rule. Bytes 1 to 16 come first, then a validity byte of 1 and three zero fillers. The invalid GUID that follows has the same sixteen bytes with a validity byte of 0. The expression i % 20 < 16 ? i % 20 + 1 : i == 16 gives exactly that. A comment helps here, because a reader has to work through the modulo to see it. The two read-back checks on validity and equality can become one conjunction without weakening the test.

Afterwards the full run must still pin down every behaviour the removed tests named. Write counts bytes and wraps the count. ReadLine handles lines longer than any internal buffer and keeps zero units. Any non-zero validity byte counts as valid. A variant keeps the part of its old value that the stream never reached. I also need to check that no assertion was lost in the merge.